A UBL invoice can offer several means of payment, each one a separate PaymentMeans with its own code. One example is a SEPA credit transfer (58) next to a card payment (48). The typed invoice model keeps only one BG-16 payment instructions group, so every other means the seller offers is dropped without warning. I want the typed invoice to keep every means of payment, in document order, each with its own code, credit transfers, card details and the rest. Consumers and validations should see everything the document actually offers the buyer.

ENInvoice today declares paymentInstructions as std::optional<ENPaymentInstructions>, which means BG-16 can hold one value or none. The typedInvoice builder fills it through the one<ENPaymentInstructions> helper on the "BG-16" groups of the term tree. The term tree can carry more than one BG-16 group, because a UBL invoice with two PaymentMeans elements reads as two groups. Since one<> produces a single value, only one of those groups reaches the model and the rest are lost. I haven't checked which group one<> picks, first or last, or whether it flags the duplicates at all. Either way the model can't hold them.

The cause is the cardinality in the model. EN 16931 gives BG-16 a single occurrence, but UBL lets several PaymentMeans appear, and this layer is meant to hold what the document actually says. The fix is to change the field to std::vector<ENPaymentInstructions>, in the same style as notes, precedingInvoices, allowances and the other repeating groups in the struct. The builder then switches from one<> to each<>, which the file already uses for repeating groups. The lambda that maps a group to an ENPaymentInstructions (BT-81 to meansTypeCode, BT-82 to meansText, and so on) stays as it is. I'll add a comment next to the field saying that the standard has one BG-16 while UBL may offer several, and that none is dropped. That way nobody later "fixes" it back to an optional.

One alternative the code suggests is to keep the optional and merge every PaymentMeans into it, for example by appending all credit transfers to one instruction. That breaks down once the means codes differ, because a 58 credit transfer and a 48 card can't share one meansTypeCode, and card is itself a single optional. Another option is to keep the first and report the rest as a warning. That still throws away data the buyer may need. A vector holds the data as it is and leaves any single-means policy to validation.

For edge cases: an invoice with no PaymentMeans now gives an empty vector where it used to give nullopt. An invoice with one PaymentMeans gives a vector of size one. If that single means carries several PayeeFinancialAccount entries, those still live in the creditTransfers list inside that one element and don't become separate instructions. The existing both-syntaxes test asserts exactly that shape, one instruction with two credit transfers. ENInvoice compares with a defaulted operator==, and std::vector supports equality, so the comparison keeps working.

Every reader of the field has to move from optional access to vector access. In the both-syntaxes test, ASSERT_TRUE plus arrow access becomes a size check plus indexing. Other code that reads invoice.paymentInstructions, such as renderers, validations or serializers, probably uses the same optional pattern. I still need to search for it, and each use site needs a decision: loop over all means, or deliberately take the first.

A new test should feed a UBL invoice with two PaymentMeans. The first has code 58 and an IBAN in PayeeFinancialAccount, the second has code 48 and a CardAccount with a PrimaryAccountNumberID. The test should assert that the typed invoice has exactly two instructions in document order. The first should have meansTypeCode "58" and one credit transfer whose accountIdentifier value is the IBAN. The second should have meansTypeCode "48" and a card whose primaryAccountNumber is "1234". This pins down both that nothing is dropped and that details from one means don't leak into the other.